The duplicate-songs view's source file has become too large to work in. Restoring removed copies, the threaded removal pass with pause and stop, and song preview playback all sit alongside the tree building and recycle-folder handling. I want those three areas in their own source files so each can be read and changed alone. The view's behaviour, its public interface and its signals must stay exactly as they are. The column numbers, row colours and small row and icon helpers must also stay the same everywhere they are used, not be copied by hand into each file.

At present one translation unit holds all of CDuplicate. Column indices (kColumnCheck through kColumnCount), the three row colours, SharedIcon and AsRow all live in an anonymous namespace at the top. Restore, WaitForRestores, KeptCopyPath and RestoreDone run the restore-thread round trip. PrepareRemove, WaitWhilePaused, SetPauseState, SetStopFlag, RemoveDuplicate, ReportRemoved, ApplyRemoved and MarkRemoved form the removal pass. OnPlayEvent through CurrentItemChanged handle preview. Together they account for several hundred lines in the middle of the file, between ItemSelected and the recycle-folder section.

Moving member function definitions to other .cpp files is easy, because they stay members of CDuplicate and the class declaration does not need to change. The real obstacle is the anonymous namespace. Anything in it has internal linkage, so a second source file cannot see kColumnRestore, kGrey or AsRow. Redefining them in every new file would let the column numbers drift apart silently. So I put them in a small shared header, DuplicateHelpers.h, under a named namespace, duplicate_detail. Here I pull them in with using-declarations so the remaining code reads as before. SharedIcon and AsRow have to be inline in that header to avoid multiple definitions. The QColor constants are namespace-scope const, so each file gets its own identical copy, which is harmless.

Not everything leaves the anonymous namespace. FolderIcon, g_bClearTrashOnce and g_bHandCursor are, as far as I can tell, only used by code that stays here, so they remain local. Making them shared would widen their reach for no reason. The includes that only the moved code needs go with it: ConditionWait.h (WaitWhilePaused), OwnDirectionDelegate.h (the Isolated path in RestoreDone), PreviewPlayback.h (StartPreview, StopPreview, the notice helpers), UILog.h and QDebug (the logging in RemoveDuplicate and PlayTrack). Before deleting each one I still need to check that nothing left in this file uses it. CWarnMessage.h and CountTexts.h probably still serve other code here, so I leave them unless the compiler shows otherwise.

The new files have to include what the moved code depends on. That means ConditionWait, the preview routines, UILog, the MusicFlags values such as MF_Restore, MF_Duplicate and MF_RemovalApplied, CMusicLink, and the shared g_icon* images. I expect the images are declared in SharedImages.h, but that needs a look. The project file needs the new sources added. Any private members the moved code touches, such as m_restorePool, m_pauseMutex, m_plan and m_player, are already class members, so access is unchanged.

Edge cases to keep intact are mostly about threads, and none of them depend on which file a function lives in. That is exactly why the move should be purely mechanical. The generation check that drops late RestoreDone and ApplyRemoved posts must still match. So must the single-copy AddFixMissNum step when a pass leaves a group with one copy, the resume in PrepareRemove via SetPauseState(1, true), and OnPlayEvent only posting and never touching the view on the player's thread. I copy the bodies verbatim, comments included, and resist tidying anything on the way.

To verify, the build must link with no duplicate-symbol errors for the helpers. The existing behaviour should be checked by hand or by any tests already around the view. Removing checked copies, pausing and stopping mid-pass, restoring a row (success and both failure messages) and starting and ending a preview should all behave as before. A useful guard is a compile-time check that the header's kColumnCount still matches the column count the tree is built with.